The "proxy not added, the list is already full" log line and the name "the master list" are each written out separately in several source files, so their wording can drift apart. Also, when the master list is full, addProxy still calls an append that it knows will fail, just to get that log line. I want one shared definition of the message and the list name, with the same log output as today.

Today this file keeps its own kMasterList string. When addProxy finds that table->servers.count has reached QN_MAX_PROXIES and hasProxyNamed returns a negative slot, it calls appendToList anyway. That works only because appendToList checks the same bound, logs kListFull and returns -1. The cluster-joining code in another file repeats both pieces: it has its own kMasterFull copy of the format text and its own "the master list" string. Three copies of that text can easily fall out of step.

I will put the list name in one header-level constant and move the logging into a small function next to appendToList. appendToList will call that function too, so the format string lives in one place. enterMasterList still appends, but now names the list through the shared constant. In the full case, addProxy will call the logging function directly with proxy->name and the current count, instead of making a call that is meant to fail. That makes the intent clear and stops addProxy from depending on appendToList's internal check. The joinNewServer copy gets the same treatment. A test should fill the master list to QN_MAX_PROXIES, add a proxy with a new name, and check three things. addProxy should return -1, the count should not change, and the logged line should read exactly "proxy <name> not added to the master list, the list already holds <count> servers", the same as now.